When op(A) is untransposed, the AVX-512 int8 packer handles the quads past the last whole 64-byte chunk one at a time in scalar code. For depths just past a multiple of 64, such as 77, this tail costs more than the vector part. A's packing takes a noticeable share of a call like 100 × 300 × 77. The tail should be packed as fast as the whole chunks, with panels and sums unchanged.

Today pack_rows_by_sixteen runs whole 16-quad chunks through vector loads and transpose_words. It then calls pack_rows with first_word set to whole, so the remaining quads, the zero-padded partial quad and the padding rows of a short panel past whole are all done in scalar code. I want the vector loop to cover every word. The last chunk would use a masked byte load covering only the bytes left, and the flip would be masked the same way so bytes past depth stay zero and unflipped. Rows past panel_rows would be set to zero. Only the chunk's real words get stored. I also want to stop zeroing the quads array as a whole, since that goes through memory.

Once that is done, nothing uses first_word, so pack_rows loses it. The test should add depths at and just below 64 (63, 64) and 77, a tail of several quads plus a partial quad, and check that the vector packer's panels and sums match the scalar packer's.